The web scheme preview shows colours only as a viewer with typical colour vision sees them. It gives no hint when a text colour contrasts too little with its background. I want the preview and the role buttons to offer a right-click menu. From it I can choose which kind of colour vision the preview simulates, and a small note in the preview's corner should name that simulation. For a text role, the menu should also offer ways to raise its contrast. The preview should mark weak contrast as the scheme changes. Page designers need to see whether their scheme stays readable for everyone.

Today the main form holds a single Desktop reference, and every subsystem reaches through it for whatever it needs. The value picker uses it for pointer position, window rects and topmost placement. The mini scrolls use it for capture. The web-safe menu uses it for the pointer. UpdateSchemePreview returns early when no role is selected, so nothing after it runs in that case. Several places also write a channel value as text by hand: the web-safe menu builds RgbChannelText, and the mini scroll builds ChannelValueText and compares the text before and after. Raising a role's contrast will need that same write path again.

I will put the channel write into one member, WriteChannelValue. It formats the value in the current notation and reports whether the box's text changed, so the mini scroll can keep its rule of redrawing strips only when nothing changed. I will also split the desktop into concern-shaped references (displayInfo, pointerControl, windowPlacement, messageBoxes, clipboard), all bound from the same desktopLayer, so the new contrast and vision code can ask only for what it uses. The whole desktop stays available.

For the menu, I keep a single SchemeMnu shared by the preview and the role buttons. Its checked vision item is the only record of the simulation, so no separate state can drift out of step with it. SchemeMnuRole records the text role the menu was opened on, or -1 for the preview. The raise items should only act when the role is not -1. UpdateSchemePreview must now always call UpdateContrastMarks and ShowSchemeAsSeen, even when no role is selected, so the marks and simulation refresh in every case. Tests should pin down that WriteChannelValue reports false for an unchanged value. The marks should also update with no role selected.